The light and compare commands accept only stock level names. A mapper who has a .map source on disk cannot see its worldspawn lighting, and cannot compare it with a stock level or with another map. Both commands should accept a map operand wherever they take a level: any name ending in ".map" or containing a path separator. They should read that map's worldspawn keys the same way they read a level's record. Because map files are arbitrary user input, control characters and non-UTF-8 bytes must not corrupt the terminal table or break JSON output.

Today Light and Compare take a name, look it up with FindLevel, and return NoLevel when the lookup fails. Everything after that works on a LevelEntry. ReadLight and light::Compare take entries, the JSON carries entry->Key() as the level's name, and the sun's label comes from FieldLabel with the entry's Layout(). Nothing here can stand for a map source. The shared light layer is being reshaped around a Worldspawn value: a name, a SettingsClass record, and a BlockLayout pointer that is null for a map. ReadLight and Compare then take that value. These two commands therefore stop depending on LevelEntry and consume whatever ReadWorldspawn returns.

ReadWorldspawn returns a variant of Worldspawn or Failure. It covers both the "no such level" case and a map that cannot be read, which is reported with kBadMap. In each command I unwrap it with get_if and return the Failure unchanged. Compare does this for each operand in turn, so the first bad operand is the one reported, as with the two NoLevel checks today. Pushing the failure into ReadWorldspawn keeps the error wording in one place. The alternative would be a second branch here for maps, which would duplicate the shape of every command.

In JSON, Light should name a map as a map. I tell the two cases apart by the null layout and write the key "map" instead of "level", holding worldspawn.name, which for a map is its file name. Compare keeps its "levels" array but fills it from each side's name. The sun label passes worldspawn.layout as a pointer; FieldLabel is being given a pointer overload that falls back to the standard label when there is no layout.

The real new risk is content. Catalog values are plain ASCII, but a map's values and file name are whatever the file holds. A value carrying an escape sequence would be written straight to the terminal inside the table. I add a small AsShown helper that runs Escaped over the value with the value's own length as the limit, so nothing gets truncated. I apply it to every value cell in Light, to the sun value, to the compare header names, and to each compared value. Catalog strings pass through unchanged, so level output stays byte for byte the same. The swatch lookup in Compare still parses the raw value, because escaping is only for display. For JSON, nlohmann's dump throws on invalid UTF-8 by default. Passing error_handler_t::replace turns bad bytes into U+FFFD instead of failing the whole command. JsonLines therefore gets the explicit indent, fill, and ensure_ascii arguments needed to reach that parameter.

The header gains IsMapOperand and ReadWorldspawn, and the map source file implements them. The commands' parameter names change from name to operand to reflect what they accept. The command-line wiring probably needs a look to confirm it passes operands through untouched, and its help text should mention maps.

Tests should pin down several behaviours. Light on a level prints exactly what it printed before. Light on a .map prints the worldspawn colours and sun, and its JSON uses the "map" key with the file name. Compare works for level against map and for map against map. A value containing ESC or other control bytes shows up escaped in text. A value with invalid UTF-8 produces JSON containing U+FFFD rather than an error. A missing level still fails with NoLevel, and an unreadable map fails with kBadMap.